When the user opens a file that turns out to be unusable (another edition, not a database, truncated, damaged, or missing required tables or columns), the program reports the error but has already thrown away the working project and left a new empty one in its place. The same loss happens when "Создать" or "Демо-режим" cannot write the new database, for example on a full disk. A refused open or a failed create should leave the working project, the editor's files, the page shown and the chosen file exactly as they were. Only the error message should appear.

Today the tests for a refused open expect the damage. After the error, openUnusableFile and openDamagedProject check that the working database has no goods and that the Labels page is shown, and openUnusableFile also checks that its Software value is "2". They describe a fresh empty project of the running edition, not the user's. Probably the open path clears or recreates Data.mdb before it knows the chosen file is good, and a failed validation then falls back to "new project". I want the tests to require the opposite. They should also cover more ways a file can be unusable, so the application side has to check structure and not only the header.

Both open tests need the same checks, so I'll move them into a helper, ExpectOpenRefused. Before clicking Open, it writes .sdb and .dat companions beside the chosen file. Those must not be copied over the editor's files. It then takes a byte snapshot of every file in the data folder, counts the goods, and switches to the Keys page. After the refusal it checks that every file is byte-identical and that the set of file names is unchanged, so no stray copies or journals are left behind. It also checks that the database is still open and still has goods, that the goods grid shows the same row count, that the page is still Keys, that the chosen file is untouched, and that the Open button is enabled again. Answering No to the save question keeps the working file itself out of it.

For openUnusableFile I'll add a sql column that runs on the stored image before any truncation. That gives three new rows: dropping Barcodes, dropping System, and dropping Price from Goods. All three must end with the "Неверный формат…" message. That forces the application to check the required schema, not just whether SQLite opens the file. openDamagedProject gets two more damage kinds, a stale Settings index and a stale MainTemplates index, so that index consistency on tables beyond Goods counts as damage too. Those kinds have to exist in the DamagedProject helper.

The create case is harder to provoke. A read-only folder does not stop root, and tests may well run as root. A file size limit does stop root, so I'll use a small RAII guard that lowers RLIMIT_FSIZE to 1024 bytes. It also ignores SIGXFSZ, so an oversized write fails the way a full disk does instead of killing the test process. The guard restores both the limit and the old handler. It wraps only the button click, after the save question has been queued, so the snapshots and queries afterwards run normally.

failedCreateKeepsProject runs once for ButtonNew and once for ButtonDemo. Before clicking, it inserts its own good (ID 777, "Своя колбаса") and reloads the window, so an accidental replacement by the demo image would show. After the click it expects the save question first and "Невозможно создать файл базы данных: " plus the Data.mdb path last, with the Error icon. The working file must be byte-identical and the custom good still present. The Settings page must still be shown. Only Data.mdb may match "Data.mdb*" in the data folder, so no half-written temporary or journal is left.

On the application side, the image should probably be built somewhere temporary and put in place only after it is complete. A chosen file should be fully validated, including its tables, columns and indexes, before anything in the data folder is touched. I still need to look at how the current open and create paths order these steps.